Other parts of the program now need to know what the summary of every worker already works out: the workers' cards by codice fiscale and which files in "Archivio_Lavori" are registers. Examples are worksheets computed only when an Excel export is written, and a warning when a save brings a worker near the limit of days. Today that logic sits inside the summary. Other features should reuse it rather than copy it, so they all count the same files as registers.

Right now DatiScheda, FileRegistro and LeggiSchede live in an anonymous namespace in the summary's source file. CalcolaRiepilogoTutti walks the register folder inline with a QDirIterator. It takes files, folders, system and hidden entries matching LayoutDati::NomeRegistro, case-sensitively. It keeps a name only when LayoutDati::CodiceDelRegistro finds a code and RegistroRiconosciuto accepts it, given whether a card has that code. It records size only for regular files, sums the bytes and sorts the rejected names. Copying that loop elsewhere would let the rules on which names count as registers drift apart. So I am moving the types and LeggiSchede to the header and pulling the loop out into ElencaRegistri. It returns the registers in folder order, the sorted invalid names and the byte total. The header needs QHash, optional and utility.

The edge cases must survive the move. A folder or pipe under a register's name is still listed, with file false and size zero, so it is reported but never opened. A name with neither code form counts only when a card carries that code. A missing card archive is not created, and the listing opens nothing. The header comment will now say the reparti come in alphabetical order. I still need to check that LeggiSchede really returns them sorted.

CalcolaRiepilogoTutti has to take nomiNonValidi and the file list from the returned value. Tests should pin the summary's results as unchanged. They should also cover ElencaRegistri on its own: a folder and an unrecognised name, with and without a matching card, the sorted invalid names, and a byte total that ignores anything that is not a regular file.